Credit curves can be configured on a PricingContext, but nothing can use them. Initializing a context that has credit curve configurations fails with a "not implemented" error, and any market data request for a credit curve is rejected the same way. Credit curves should be bootstrapped from their CDS quotes over the configured discount curve. Once built, they should be served with their recovery rate like the other constructed elements.

Right now `PricingContext::initialize()` bootstraps the discount curves. Then, if `credit_curve_configurations_` is non-empty, it returns a not_implemented error with the context "bootstrapping credit curves". In `resolve_request`, the `K::CreditCurve` case also returns not_implemented, although the neighbouring cases just call `share` on the matching element map. The bootstrapping header is already available alongside the multicurve one, so I'll include it. In initialize I'll run `rates::CreditCurveBootstrapper` over the configurations, passing the quote store, quote level and the already-constructed discount curves. Credit must come after the discount step because each credit curve discounts on its `discount_index`. I'll wrap failures with the same "bootstrapping credit curves" context through `KX_CHECK_CONTEXT` and `keep`, then merge the results into `constructed_elements_.credit_curves` with insert_or_assign. In `resolve_request` the credit case becomes a plain `share` from `elements.credit_curves`, like dividend and volatility. The volatility branch stays not_implemented.

MarketView needs matching lazy logic. It should copy a context curve, with its recovery, when neither its discount curve nor its quotes are shocked, and rebuild it otherwise. That rebuild should count toward `curve_builds`. The tests should pin down several things. After eager initialization the stored recovery is 0.35. A seeded base view does zero builds. A lazy view does two builds (SOFR, then the credit curve) and gets the same survival values as the eager path. A scenario on an unrelated index copies the curve without rebuilding it.